The property sheet's pages are laid out in dialog units. That keeps their proportions with any font. But with a font whose words run wide, such as DejaVu Sans, one-line labels on the pages get clipped. Each page should widen until its single-line texts show whole, and all pages should keep one common width so switching tabs doesn't resize the sheet.

Right now OnInitDialog marks the sheet initialised, activates startPage_, and then lays out the tab area and the band below it. The band holds Done, Help and the drive row. Nothing checks whether a page's text fits. Dialog units scale with the font's average character width, so a font with wider words than its average suggests leaves one-line texts short of room. I'll measure the shortfall per page with TextShortfall over the lines each page declares with LinesKeptWhole, take the largest factor across pages_, starting from 1.0, and apply that one factor to every page. A per-page factor would give the tabs different widths.

Pages whose DialogWidthScale already differs from 1.0 are skipped, probably because they've been scaled already. Null entries in pages_ have to be tolerated. Each stretched page then gets a fixed size mapped from its TemplateWidth and TemplateHeight, presumably so the layout code that follows sees the new width. This needs to run after SetActivePage and before the tab and band layout. A test should check that with a wide font every stretched page ends up the same width and its declared lines aren't clipped, and that with an ordinary font the factor stays 1.0.